In the picture pager, the bottom-right button shows the delete icon, but tapping it only closes the pager and leaves the downloaded picture in the cache. Users expect the picture on screen to be deleted. Tapping it should remove that page's cached copy, stay on the same page, and show the expired-picture placeholder.

Right now `BottomBarLayout` holds a `closeButton` that uses navigation_delete.png. Its `onCloseClick` locks `parentVC` and calls `dismiss(true)`, so it does the same thing as the back button. The icon promises a delete, so the behaviour is wrong, not the picture. I'm renaming the button and handler to `deleteButton`/`onDeleteClick` and adding `deleteCurrentImage`, which works on the pager's `currentIdx`. If the pager is gone, or the index falls outside `0..count()`, it does nothing. Otherwise it builds the page for that index, sets its `parentVC`, and asks the unit controller to remove the cached file for `files[currentIdx]`. That means adding a `removeCachedImage` method on `AlbumUnitViewController`. Then it calls `showExpiredImage` and sets that page on the page view controller without animation.

The header comments describing the ✕ and close also need updating, along with every use of `closeButton` in `viewWillAppear`, `didFinishAnimating`, `pageAnswered` and the tests. The old close test turns into one that opens at index 2 and taps delete. It should check that the same page stays shown with the 256×256 expired picture, and that only the third of five files is gone from the cache.